When a talker's uplink stalls and then delivers a few seconds of voice at once, listeners lose the start of that burst. Today the speaker's receive buffer hands every packet over as soon as the 600 ms reserve is queued, and at the end of a talk it hands over everything, regardless of how much is already waiting in the device stream. That stream's own bound is shorter (2 s) than the receive buffer's (5 s), so the oldest audio is dropped. The speaker's audio should instead be played whole, at the speaker's pace, without new gaps or dropped speech.

Right now `CPttAudioBuffer::canDecode` has three ways to release a packet. Once the talk has ended, any queued packet goes. While the talk goes on, a packet goes when the queue holds at least `kReserveMs` of audio. It also goes when `playShort` is set and the front packet follows or repeats `lastDecoded`. Only the last case looks at the device stream. The play thread decodes at most one packet per speaker per pass and passes back to back while anyone is served. So a queue above the reserve, or a finished talk, is decoded in a tight loop straight into the device stream.

That explains the lost burst. Suppose three seconds arrive at once after a stall, followed by the end of the turn. The buffer sits far above the reserve and then is marked ended, so the whole burst pours into the stream. The stream keeps only two seconds and drops the oldest. The receive buffer is bounded at five seconds and could have held it all. The fix is to gate every release on the stream being short. When the stream cannot serve the next callback, take one packet; otherwise leave the audio as packets. That keeps the backlog where the larger bound is. It also keeps it where a late packet can still slot in by sequence.

I could instead raise the stream's bound, or cap the stream at some fill level only in the reserve path. Both keep two queues holding the same audio and still lose the reordering benefit. One rule is simpler: `streamShort` gates everything. I'll rename `playShort` and `kPlayShortBytes` to `streamShort` and `kStreamShortBytes`, because the flag is now about the stream and no longer about the reserve. The threshold stays one output callback's worth (`CAudioDevice::kPlayCallbackBytes`). The mixer takes that much every 128 ms and the play thread passes at least every 50 ms, so topping up at that mark keeps the stream from running dry.

The ordering rules inside the gate stay as they are. If the stream isn't short or the queue is empty, nothing is released. After the end of talk, anything goes, and a gap at the front is no longer waited for. While talking, either the reserve is met, or the front packet follows what was played last. A gap at the front while talking still waits for the reserve, since the missing packet may be on its way. Packets older than what was played are still refused. A talker who goes quiet but keeps the floor sends no end-of-talk. That worries me: nothing wakes the play thread, yet the held-back tail must still play. The idle wait of 50 ms while a speaker is known should cover it, and the comments in the play thread and the header need to say so.

Callers that relied on the old default have to change. The bounds test decodes a finished buffer with no flag. Under the new rule that returns nothing, so it must pass `true` explicitly. The header comment for `canDecode` and the file comment also need rewriting, because the reserve is no longer "drawn on early" and is simply gathered before a turn plays.

The unit test should pin several behaviours with a small `decode` helper that defaults to a short stream. A non-short stream takes nothing, even with the reserve met and even after end of talk. The sixth packet gathers the reserve. Playback continues in sequence across the 65535 wrap. Late packets are discarded, and a front gap waits while talking but not once the talk has ended. A new turn counting from 0 gathers its reserve again. Two end-to-end hearing tests follow. In the first, 0.8 s of paced voice, then a 3 s burst with release, should be heard as one unbroken stretch of about 190 blocks. In the second, a talker falling silent while holding the floor should be heard to the end, about 60 blocks.